When the probe misbehaves, there is no way to see what actually went over USB: which transfers were sent, what came back, which ones timed out or stalled. The window program should be able to write a wire trace to a file the user names with --trace=FILE. It should also answer --version. Both --help and --version must work without a display.

The header today holds the window program's CommandLine: --simulate, --sim-state, --usb-id, --probe and --lang, plus the developer screenshot and close options. It also declares ParseCommandLine and UsageText. Help is printed by main before the toolkit starts, because the toolkit needs a display. The probe library now offers StartTrace(path, error), which writes one line per transfer. So the UI side only needs a string field `trace` for the file name and a version flag, both filled in by the shared parser. The usage line in the header comment gains [--trace=FILE]. I also note that the parser is the one vornic-cli uses.

Printing help and printing the version belong together, since neither may wait for the toolkit. So I turn the pre-toolkit step into PrintUsageOrVersion(argc, argv). It returns 1 when it has printed something, so main can exit.

StartTrace(const CommandLine&) wraps the library call and reports the reason when it fails. CVornicApp::Run calls it before SelectProbeBackend, so the very first transfers of the backend are traced, and a path that can't be written stops the run with status 1. When no --trace is given it should probably do nothing and return 1. Tests should check that --trace=FILE and --version parse into these fields, that an empty trace leaves tracing off, and that an unwritable path fails with a message.